When a model check fails, the failure message quotes the offending text as is: a load error, a parameter or state name, the settings text, or a single settings value. These texts can hold line breaks, other control bytes or odd quote characters. The check for a one-line load error is exactly the case where the text holds such bytes. The report then breaks across lines or carries raw control bytes, so it is hard to read, or misleading. Failure messages should show these texts in a visible, unambiguous form that stays on one line, so the exact bytes can be seen.

In `checkRefused` and `checkAccepted`, most failure messages wrap the text under suspicion with `quoted(...)`. From how it is used, `quoted` probably only puts quote marks around the text and passes its contents through unchanged. That is fine for plain names. It fails in the cases these checks exist to catch. The one-line check on the load error fires only when the text holds a byte below 0x20 or 0x7f, and then the message prints that same byte. The settings text that holds the `"parameters"` section is multi-line by nature, so the "other entries" and "is lost in" messages always spread across several lines. Names and values that come from a broken model can also hold newlines or quote characters, which makes the quoted form ambiguous.

I want a helper that renders any string as a single printable line. It should put visible escapes in place of control bytes, including 0x7f, and escape the quote mark and the backslash so the output reads back without doubt. I then call it at every site in these two functions where `quoted` is used now. Stripping or replacing the bad bytes is not a good choice, because the whole point of the message is to show which byte broke the rule. Printing in hex throughout would hurt readability in the common case where the text is plain ASCII. Bytes of 0x80 and above deserve a decision. Escaping them as well keeps the output plain ASCII whatever the terminal or log encoding, and that is probably the better choice for a test report.

Other work is needed too. The helper has to live next to `quoted`. I need to check whether `quoted` has other callers that should move over too, or whether it can stay for them. I also want to look at the two messages that still append `text` raw, "a refused model left parameters" and "left states". They have the same exposure, and escaping them is probably right as well.

A test should pin down several things. A newline, a tab, 0x7f and another low byte each come out as a visible escape. Quote marks and backslashes inside the text are escaped. Plain printable text comes out unchanged apart from the surrounding quotes. The result never contains a byte below 0x20.